The printing glue for purchase orders does not follow the project's naming convention for new code. The per-module print bundle, its callback slots and its accessors use PascalCase, while the newer helpers around them use snake_case. The result is a mix of styles across the entry, inquiry and shared printing code. Bring these names into line with the convention without changing any behaviour. The legacy procedure names such as CriteriaForPrintingPO and PrintPOFormBReport must stay as they are.

In the entry module, EntryPrinting builds a static printing::PrintModule once. It fills the FormA, FormB, MaskA and Adjustments slots with the entry print procedures and a file-local Adjustments wrapper. That wrapper forwards to printing::CriteriaForPOLaserAdjustments with the entry module's bundle. The inquiry module does the same through InquiryPrinting. The shared code, the adjustment window and the tests reach into those fields by name.

I'm renaming the project's own glue to snake_case: entry_printing, inquiry_printing, the struct fields form_a, form_b, mask_a and adjustments, and the entry PrintCriteriaWindows fields. The procedures that stand for the legacy report and window names keep their original spelling, because other parts of the program refer to them by those names. Examples are PrintPOFormALaserReport, CriteriaForPrintingPOEmail and the entry::CriteriaForPrintingPO wrappers. Renaming those would blur the mapping.

Because this is a pure rename, every caller has to move in the same change or the build breaks. That covers print_by_form_type, the alignment window's use of form_a and mask_a, the header comment that mentions EntryPrinting, and the inquiry tests that call inquiry_forms().FormA and the other slots. I still need to search the rest of the project for leftover references to the old identifiers. The existing tests stay as the check: FormA in the inquiry layout, FormB in stored order and the mask print should behave exactly as before.